The example presets we ship (pluck, organ, effects and a bank holding all three) are checked in with nothing tying them to how they were made. Nothing proves they still play the demo MIDI file. The command line also cannot name a program, so the bank cannot carry readable names like "Pluck" or "Every Effect". I want the state commands to accept `--name TEXT` to rename the current program. I want the examples to be reproducible from a script, and a test that keeps them honest.

Today the state options apply a bank, a program choice, a program file, `--set` assignments and curves, in that order. None of them touches the program name, so any preset saved through the host keeps whatever name the plug-in already had. I'll add an optional `name` to `StateOptions` and read it from `--name`. In `applyState` I'll send it with `effSetProgramName` after the assignments and before the curves, and update the header comment that lists the order. The plug-in may treat the pointer as a fixed-size text buffer. So I'll copy the text into a vector padded with zeros to at least `hostlib::kTextBufferSize`, or to the text length plus one if that is larger, which keeps it null-terminated either way. How the plug-in handles a name longer than its own limit probably still needs a look.

For the examples, a script under tools takes the host binary and plug-in paths and writes into a directory given by `OVERTONIC_EXAMPLES_DIR`. That lets a test regenerate into a scratch directory instead of overwriting the committed files. The regenerated examples themselves also have to be committed.

The test should pin down three things. First, each regenerated file matches its committed copy byte for byte, because preset files are deterministic and that comparison catches drift. Second, rendering `demo.mid` with each program file gives an RMS above 0.05. I'm using a coarse loudness floor rather than golden audio so floating-point differences don't make the test flaky, and I divide by at least one sample. Third, `preset show` on the bank lists all three names, which exercises `--name`.